The benchmarks for files of any size and shape measure start-up with a 50 MB settings file, but nothing measures start-up when Vexil.ini is absurdly large, such as a 2 GB sparse file no player's game ever wrote. Such a file should be turned away by its size alone, at start-up, without being read, filled in or copied. The player should be told once. I want a benchmark that shows what start-up costs in that case, how much memory it adds at its peak, and that nothing ends up written beside the file.

The benchmark file covers start-up beside a 50 MB settings file, the RLE8 picture bomb, and two processes writing one settings file. The profile tests now refuse any settings file over Profile::MaxFileBytes with a reason containing 大きすぎます. The shared-records test checks that start-up tells such a file once. Neither measures cost. A regression that reads the file before refusing it, or copies it to a temporary file, would still pass those tests and only show up as time and memory.

I'll add BM_StartUpWith2GBSparseSettings. It builds the file with QFile::resize to 2 << 30 in a QTemporaryDir, which costs no disk. Each iteration resets the peak with clear_refs "5", reads VmRSS, runs Form1's load with the fake host, clock, random and sound and a real Profile, and records the largest VmHWM rise as "peak added MB", the same measure the RLE bomb uses. It also skips with an error unless host.messages holds exactly one message. After the loop, the folder listing, hidden files included, must be just Vexil.ini, which catches a stray temporary copy. Three fixed iterations keep it cheap. If the sparse file can't be made, the benchmark skips with an error instead of measuring an empty start-up.

The two-writers benchmark needs a change too. Writes that meet the other process's lock are probably deferred now and kept pending, so each child calls own.flushPending(5000) before _exit, as the game does when it quits. Otherwise the keys that met the lock would never reach the file, and the benchmark would time less work than it claims. I'd still want to check that flushPending really takes a timeout in milliseconds.

The header comment gains the new case. QDir has to be included for the listing.